Closing the main window while a batch is converting doesn't stop the work straight away. The file in hand runs to the end, and on a long file that can take a while. Closing should abandon the current conversion at once, leave no half-written output, keep the source, and skip the rest of the list. Ctrl+C from the console should also be honoured: the first press lets the current file finish and then stops the batch. The batch should also keep count of how many files it was given, how many were converted and how many failed, so the run can be summed up afterwards.

Today FormClose only sets stopRequested_ while a batch runs. EncodeWavList and DecodeMp3List pump the message queue, so the close box is heard, but the flag is only honoured between files. An encode runs inside the library until it finishes. A decode keeps polling DecoderPoll to the end. The user who closes the window still waits for the whole current file. Nothing listens for a console stop request either, and the batch keeps no count of what it did.

I'll separate two levels of stopping. A close means "now": it sets both stopRequested_ and a new abort flag, and it asks the encoder to abort through GogoTea->AbortEncode when an encoder exists. A handler for framework stop requests maps StopLevel::Now to the same abort and StopLevel::AfterCurrent to the old behaviour of setting stopRequested_ alone. That way the first Ctrl+C still lets the current file finish. RunBatches installs the handler around both lists and also honours a stop that was requested before the batch began. BatchScope clears the handler on the way out and resets both flags only when the outermost batch starts. Then a stale abort can't poison a later run, and a nested run can't clear a live one. Because an early stop is honoured, stopRequested_ now also guards the encode list.

For the encoder I use the library's own abort instead of polling a flag in GogoTeaProgress. The library already knows how to stop and removes the unfinished output. After Encode returns I check the abort flag and leave EncodeWavList directly. I don't go through the Failed branch, because that would raise the AskGoOn question and make the user answer a dialog after asking to quit. I also check right after the Pause that comes before the encode, so a close during that wait never starts the file. The decoder has no abort call, so Decode checks after each poll and its Pump. On an abort it calls DecoderCloseInput, which removes the unfinished WAV, and returns nullopt. The caller already treats nullopt as the end of the batch, so I only need to widen the comment to cover it.

One edge case: the abort can land after Encode has already produced a complete file but before my check. I still return. That file is neither counted nor recorded in run.outputs, and its source is never deleted, because the deletion comes after the check. So the source stays in every abort path, which is the promise in the header comment.

The counting goes into a shared tally. It is reset with the rest of the unit state, and its file total is set in RunBatches from the sizes of both lists. Each Failed outcome adds to the failures, and so does each decoder refusal inside Decode, where the error box is shown. Each success adds to the converted count before its output is recorded. An aborted file counts as neither, and a skipped one is counted only in the file total. Whatever reports the tally probably reads these three numbers after the run, and that consumer still needs a look.

A test should close the window during an encode and check four things: AbortEncode is called, no destination remains, the source is intact, and the later files are untouched, with no AskGoOn prompt. The decode path needs the same check, with DecoderCloseInput called inside the poll loop. An AfterCurrent request should let the current file complete, count it as converted, and then stop. A stop requested before RunBatches should convert nothing. The tally should match the mix of successes, failures and refused opens.